When a batch holds valid JSON whose projected number the JSON library cannot convert (for example 1e400), BatchInsert lets a raw library exception escape instead of refusing the batch. Such data should be refused the same way as malformed input, with the byte offset of the document at fault, while inserting nothing.

Today BatchInsert lets the evaluator's callbacks run with no handler around them. A simdjson_error thrown while converting a projected value, such as a number beyond the double range, passes through untouched. Callers like the fuzzer have to catch std::exception broadly and guess at the cause. That value is bad data, not a fault of the store or of a predicate, so it belongs with BatchRefused. I will record the document's offset before evaluation and wrap Evaluate in a try that catches only simdjson_error and turns it into a refusal naming that offset. std::logic_error, such as a field that is not a scalar, should still pass through unchanged.

I also need to update the header comment to list this as a third refusal cause. The fuzzer can then narrow its catch to std::logic_error. Tests should pin 1e400 at offset 8 and a very long negative integer at offset 16, and check that a refused batch leaves no trace.